When an editor command fails to write one of its working copies, the copies are put back and the user sees a message, but the editor still behaves as if a change was made. The folder's change count and the drag-list drop counters keep the failed command's increments, so an undone command still counts as a change. The message also says the change "could not be saved", which suggests saving to the database rather than making the edit. A command that was undone should count as no change. The message should say the change could not be made and give a reason that names the working copy.

Today CEditorDlg::OnCommand wraps RunCommand in a working-copy unit. If EndUnit returns failures, it reports them and refreshes. The files on disk go back to how they were, but the counters that RunCommand may have bumped are left alone. These are the folder's change count and the m_dropCount of the TV list, the radio list, the two favourite group lists and the satellite transponder list. Anything that reads those counters afterwards would treat a rolled-back command as a real edit.

My fix is to snapshot the counters before the unit begins and to write them back only when the unit fails. I put this in OnCommand rather than in each command because every command already runs through OnCommand, and the rollback of files already happens at that level. A small struct holds the folder count and the five list counts. A helper returns the five lists in a fixed order, so the snapshot and the restore cannot drift apart. I restore after reporting, so the message comes first, and before Refresh, so the pages redraw with the restored state. When a unit succeeds, nothing is restored and its increments stay. This depends on Folder() exposing SetChangeCount next to GetChangeCount, and that still needs checking.

The message text changes from "could not be saved" to "could not be made", because the failure is in making the edit. Each failure line now comes from DescribeWorkingCopyError instead of DescribeFileError. The working-copies test expects that function to produce text like "the working copy of b.xml could not be written: input/output error". A test should inject a write failure into one command and check three things: the folder change count and the list drop counts equal their values from before the command, the message text is right, and a later successful command still counts.